A re-sent AR line is written in a transaction of its own. It does not commit together with the other end steps that arrive at the same time. Re-sent lines should join the group commit like payments and invoices do, with the "already held" check made inside the group. This avoids clashing transactions and duplicate rows when messages arrive together.

Right now the handler calls ar::StoreResentARLine synchronously. That function looks the line up on the card, in the year archive and, for other lines, in the pending card. It then opens its own transaction on SvrSumSI and returns Result<bool>. The handler logs its error and otherwise replies "@@ReSendARData-Accepted@@". Since it commits on its own, it races with group-committed end steps on the same file, and its held-check sits outside any group. I'm replacing it with ar::PrepareResentARLine, which checks keys and opens the files outside a transaction and returns an ARBooking. The handler co_awaits BookInGroup on that booking, as the other AR end steps do. A held line is still Applied, with confirm number 0, so the reply stays the same and only a failure logs and returns without replying.

Bad keys now come back as an ended Failed booking, and the handler must treat them the same way. The handler reads AROutcome through applied() and its error field. Tests should check that queued re-sent lines get the accepted reply inside a group, and that a duplicate writes nothing. They should also check that a line on another year's file commits in a group of its own.